When the agent stops while a job's simulation is still running on its own, the next agent start marks that job failed, even though the simulation may still be running or may have finished. The job's place is now recorded, so a restarted agent should take such jobs back instead. It should reconnect and follow their output, and let them finish as normal. They should be cancellable like any running job, counted among the running jobs so queued jobs wait for them, and handled the same way on failure. Otherwise a restart loses work that is still going on.

Right now the job runner knows only one thing a run can be: `runJob` builds fresh `ZsaSettings` and calls the stored `runJob_` with the job id and the cancel object, inside a try block that turns exceptions into a recorded failure. The bookkeeping around a run sits in `runNextJob`, `startQueuedJobs` and `runOnOwnThread`. It covers the `runs_` entry holding the shared `RunCancel`, the `ownThreads_` count, the editor channel of the thread's own and the erase afterwards. None of that can be reused for a job that is not started fresh but picked up from a recorded `JobPlace`.

I don't want a second copy of that code, and I don't want a second `runJob` overload. Instead I make the run itself a parameter. I add a `RunAction` that takes the settings and the cancel object, and `runJob` calls it inside the same try block, with `runOnOwnThread` passing it on. The existing callers pass lambdas that call `runJob_` as before. The new `resumeJobs` does the following for each place, under `mutex_`: it logs that it takes the job back, registers a fresh `RunCancel` in `runs_`, bumps `ownThreads_`, and starts a detached thread whose action calls the given `ResumeJob` with the place. Registering in `runs_` is what makes a resumed job cancellable. It should also let queued jobs wait for it, though how the concurrency limit counts `runs_` still needs a look.

Lifetimes need care. The thread lambda copies `place`, `resume` and `cancel`, so the inner `[&]` action refers to those copies. That is fine because `runJob` calls it synchronously on that thread. The same holds for the by-reference lambda in `runNextJob`. Holding `mutex_` while spawning only delays each thread's final erase, which is harmless. A resume that throws goes through the same `catch` and the same failure handling as any run.

The header needs the `ResumeJob` and `RunAction` types, the new signatures and the `waitForAllRuns` comment. The startup code that reads `runningJobPlaces` and hands them over with `resumeSimulationJob` still needs checking. A test should use a fake `ResumeJob` to check that it receives the place, that cancelling through the runner reaches it, that `waitForAllRuns` waits for it and that its `runs_` entry goes away afterwards. It should also show that a throwing resume is recorded as a failure like other runs, and that plain queued runs still reach `runJob_` with the right id.